When I ask the reverse search for the gross that gives the payout I already have, it can move my gross by a cent. This happens where two neighbouring cents of gross yield the same payout. The search should find a gross that meets the target payout to the cent, and when the case's current gross already does that, it should keep that gross. It should not jump to another cent on the same flat step.

grossForPayout searches for a gross whose payout equals the target. Because payout is rounded to cents, it is flat in places: two adjacent gross cents can produce the same payout. Today the search probably settles on one end of such a step, say the lowest or the first gross it hits. If the case already sits on the other cent, asking for its own payout changes the gross. A user who just opens the search and confirms sees the gross drift for no reason. The fix I want is for the search to check first whether the case's current gross already yields the target and, if so, return it unchanged. Both the reported value and the searched profile's GrossMonthly should stay put. I do not want a different tie-breaking rule, because any fixed end of the step still moves one of the two cents. I still need to look at how the search seeds its interval and where it returns.

The test should scan a few hundred cents from known starting points: 2004 class I from 2072,00, 2004 class III from 1999,00, and 2001 class I from 3990,00. Wherever payout(g−1) equals payout(g), it sets each of the two grosses on the case and asks for that payout. It expects SearchEnd::Found, the same value, and the same profile gross. It should also assert that more than ten such flat pairs turn up, so the test cannot pass by finding none.